The demo installation loads each state from a single delivery, so its LOADCHANGES table ends up with nothing useful in it. As a result, anything that shows or filters on "New Company" or "New Mod" has no real data to work against. The demo should mimic real life: an earlier delivery is loaded first and a later one on top of it. The later delivery should bring a modest number of new companies and new mods, so that the change records are populated and believable. Tests should confirm that both loads happened and that the recorded changes make sense.

Today the demo tests only check the state tables after loading: PRIME holding 50 companies, NOTES 50, and more than 100 rows each in MODS and CLASS. Nothing checks LOADCHANGES. The change tracking works by comparing the keys in PRIME and MODS before a load with what the load stores. So if a demo state gets one load into an empty database, every company counts as new and no mod can count as new, which is not useful for demonstrating the feature. The demo data needs two deliveries. The earlier one lacks a few companies and a few of the newest mods. The latest one is the full set, and it is loaded over the earlier one.

DemoData already takes the state, the company count and a date. I probably give it a fourth argument, a Delivery with values Earlier and Latest, rather than adding a separate post-processing step that deletes rows. That way writeUpdateFiles produces genuine update files for each delivery, and UpdateRun::run goes through the normal path, including LoadChanges. The installation's demo creation then has to write and load both deliveries in order. The load benchmark should also load the earlier delivery first and then time the latest one.

For the existing per-state test, I add one cheap assertion: LOADCHANGES has more than zero rows after the installation is built. PRIME must still end at 50, because the latest delivery is the full set.

A new test pins down the delta itself, using 400 PA companies loaded through UpdateRun into KORAPA.MDB. After the earlier load I record the company and mod counts, then load the latest delivery. PRIME must end at exactly 400. The number of 'New Company' rows must equal 400 minus the earlier count, and that number must be more than 4 and less than 40, so the gap stays "a few" without fixing an exact number. 'New Mod' rows must be more than 4 and less than 60. MODS must be at least the earlier count plus the new mods. A new mod is only counted for a company that existed before, so mods that arrive with new companies are not double-counted. That is why this bound is "greater or equal" rather than "equal".